The sediment step benchmark still reports a per-iteration "walks" counter read from the step's walk count. The deposition no longer works in walks; it runs in rounds. So the benchmark reads a count that no longer describes what the step does, and the output is misleading. It should report the number of deposition rounds per iteration, labelled as rounds, so the figures match the current algorithm.

BM_SedimentStep routes the map with RouteSteepest, routes depressions with the DepressionRouter, and runs SedimentStep with a SedimentLaw of 0.01 and 1.0. After each run it adds step.Walks() to a running total and sets a "walks" counter averaged over iterations, next to the "pits" counter taken from PitsCrossed(). The deposition now works in rounds, so that accessor and label no longer fit. I'll read step.Rounds() instead, rename the local total to rounds, publish it as "rounds" with the same kAvgIterations averaging, and update the comment above the benchmark.

I'm renaming rather than keeping the old key so the output doesn't go on claiming to count walks. Anyone who compares runs by the "walks" key will need to switch to the new name. The pits counter, PerCell, DoNotOptimize and the one- and two-thread real-time registration stay as they are. I should check that SedimentStep really exposes Rounds(), and that no other benchmark or test still calls Walks(). To check, I'll build and run the benchmark once and confirm it reports a "rounds" value that is nonzero and stable.